When one download brings several X12 reports, each report's file name is found by probing the import folder from 0 upward. So every report costs one existence check for each report already in the folder. Within a single download, numbering should carry on from the last name given. The next tick should still start again from 0, so names the LOS has freed are reused.

Today NextX12ReportFile strips trailing backslashes from the folder. It then loops n from 0, building folder\n.200 and asking HostFiles whether a file or directory of that name exists, and returns the first free one. SaveX12Report calls it once per report with no memory between calls. A download of k reports into a folder already holding m files therefore costs roughly k·m probes, and each probe goes to the host filesystem. I'll pass an optional pointer to a small struct holding the folder and the next number. When the struct is given, the search starts at that number and the number moves to n + 1 after a name is given. If the normalized folder differs, the struct resets to 0 for that folder. The pointer defaults to nullptr, so existing callers and the free-number-from-0 behaviour stay unchanged.

Keeping a static cache or one inside HostFiles would outlive the tick and stop freed names from being reused. The caller owns the lifetime instead. X12Road holds the numbers, and per its comment every tick starts again from 0, which it still needs to do. The test should pin down several things. With 1.200 present, two saves give 0 and then 2, and a trailing backslash counts as the same folder. After 0.200 is removed mid-download, the next save gives 3. A different folder starts at 0.